In a German interface, shortcut hints still show Qt's English key names. The record button's tooltip reads "Ctrl+R" where a German keyboard says "Strg+R". Qt's own texts, such as key names and standard dialog buttons, should come from the same language file as everything else. Presenters read these texts, so English words should not appear in them.

Today InstallWindowTranslation installs an event filter that runs TranslateWindowTexts on every window when it is shown. That covers widget texts and tooltips. Key names are probably produced by QKeySequence, which goes through QCoreApplication::translate, so they never pass through our per-window pass and come out as "Ctrl". I don't want to ship Qt's .qm files or keep a second translation source. Instead I'll install a QTranslator subclass that answers translate() by calling TranslateText on the source text. It ignores context and disambiguation, and it returns an empty QString when nothing changes, so Qt falls back to its own text. isEmpty() has to return false, or Qt may skip the translator. The language file then needs entries for "Ctrl" and the other key names.

The header comment on InstallWindowTranslation should say that Qt's own texts are handled too. The test should pin the German btRecord tooltip as "Moderation aufnehmen (Strg+R)", next to the existing checks for "Kompressor" and "Sprache".